On the options page, each of the three sub-pages selected by the tab bar is squeezed when the window is too small for it. The settings then overlap and become unreadable or unusable. Each sub-page should keep its natural size and become scrollable when space runs short, so every option stays reachable at any window size.

Today the constructor of OptionsPage puts the tab bar TS3 and then the three group boxes Frame9, Frame10 and Frame11 straight into a QVBoxLayout, each with stretch 1. showSubPage only toggles which frame is visible. Nothing gives a frame somewhere to go when the page is shorter than the frame's contents, so the layout shrinks it and its controls end up drawn over one another. I want each frame wrapped in its own QScrollArea with widgetResizable set, so the frame still fills the available width and height when there is room but scrolls when there isn't. I'll use NoFrame so the scroll area adds no visible border. An alternative would be one scroll area around the whole page, but that would also scroll the tab bar away. Per-page wrappers keep TS3 fixed.

The header needs a forward declaration of QScrollArea and a member list, m_subPages, to hold the wrappers. showSubPage then loops over that list by index, and should hide both the scroll area and its inner frame. That way a hidden page's frame doesn't keep affecting size hints. An out-of-range page index leaves every page hidden, same as today. A test should switch between the sub-pages and check that only the matching one is visible. It should also check that shrinking the window shows a scroll bar rather than overlapping controls.